Several test files build small height grids by hand, each filling the node counts, spacing, origin and heights in its own loop, and some derive the geometry while others don't. The random grid in the number-text tests is one of these. The grids in the tests should all be built one way, with named fields, and left as loading leaves them.

Today RandomGrid fills GridData itself. It sets Nx, Ny, an odd Xmin and Ymin, and spacings of 2/7 and 1e-7/3. It then loops i outer and j inner, drawing a mantissa and an exponent for every node, and never calls UpdateGridGeometry. The shared test header is growing a GridShape with designated fields and a MakeGrid that takes a node lambda and derives geometry. I'll build this grid through it, as the raster, refinement and contour tests are also being moved to it. MakeGrid walks the nodes in the same i-then-j order, so the random draws land on the same nodes and the seed still gives the same heights. Naming each field matters here because dx, dy, xmin and ymin are all doubles and easy to swap.

One difference is that the grid now has its geometry derived, which is closer to what a reader returns. The zero and negative zero at the two corners are still written after MakeGrid. If UpdateGridGeometry derives anything from the heights, that step runs before those two writes, so that still needs a look. The round-trip tests should keep passing unchanged. They pin down that the exact spacings and origin and the signed zeros come back bit for bit.